The helpers our end-to-end tests use to drive the real program are awkward to use and leave mess behind. Each test has to pick a working folder and arguments for the program, although the program takes no arguments and on the desktop runs from its own folder. Windows can only be found by caption, never by window class. Scratch folders are created but never deleted. The surface is also wide, with many small settings and window helpers. I want a smaller set: start the program the way the desktop does, find its windows by class and caption, wait on any condition, and get scratch folders that remove themselves.

Right now the header mostly declares things; only Started() and ProcessId() have bodies in it. RunningProgram takes the program path, a working folder and an argument string, and keeps a raw PROCESS_INFORMATION. Around it sit many free functions whose bodies live elsewhere: MakeEmptyFolder, DialogText, the settings readers and writers, SetListItemState, ProgramWindows, WindowCaption, WindowClass and CountWindows. The waits are WaitForWindow, which matches a caption only, WaitForWindowGone and WaitForExit. Each has its own timeout, so every new kind of wait would need its own helper. MakeEmptyFolder hands back a path and nothing deletes it afterwards.

My plan is a header-only set of helpers. There will be one general WaitFor that checks a condition every 50 ms and gives up after a limit, 20000 ms by default. It compares the GetTickCount difference as an unsigned value, so a tick-count wraparound during a wait causes no trouble. With that in place, "window gone" or "count reaches n" are just lambdas over Windows(), so WaitForWindowGone and CountWindows are no longer needed.

RunningProgram::Windows walks the top-level windows with FindWindowExA and a null parent. It keeps those that belong to our process and are visible, and it can filter by class and caption, each of which may be null to match anything. Matching on class means a dialog can be told apart from a main window that happens to share a caption. WaitForWindow becomes WaitFor plus Windows.

The program is started with CreateProcessA, a null command line and its own parent folder as the current directory, which is how a desktop launch looks. I won't offer an argument or folder parameter that tests could get wrong. The process handle goes into OwnedHandle from platform/guards.h, so it closes itself, and copying is presumably forbidden through that type. I still need to check that it exposes Reset and Get and cannot be copied. The thread handle is closed right away. The destructor terminates with code 99 and then waits up to 5000 ms. If the program has already exited, TerminateProcess just fails and nothing goes wrong.

Edge cases follow from this. If CreateProcessA fails, process_ stays empty. WaitForExit then returns nullopt because the wait on a null handle fails. In Windows(), GetProcessId of a null handle should yield 0, so no window should match and WaitForWindow should time out with null. That replaces the old Started() check. The scratch folder is named from a prefix, the test's name and the current process id. It removes any leftover copy first, creates the folder, and is removed with its contents when the object goes out of scope. The settings key becomes a single constant, and DeleteProgramSettings removes that tree from HKEY_CURRENT_USER.

The source file that holds the old definitions has to lose them. Every test that calls the removed helpers needs a look: SettingText, StoreSettingNumber, DialogText, SetListItemState, CountWindows, WaitForWindowGone, Started and ProcessId. Those tests need a class name added to their WaitForWindow calls, and any MakeEmptyFolder caller moves to the self-removing folder. Tests of the helpers themselves should check these points. WaitFor returns false once its limit has passed and true as soon as the condition holds. A scratch folder is gone after its scope ends. Windows() never returns a visible window that belongs to a different process. WaitForExit reports the program's real exit code when it closes by itself.